Today a client connection carries exactly one routed request. After the first head is read, the proxy connects to that route's backend, forwards the rewritten head, and then blindly pipes bytes both ways until one side ends. Later requests on a keep-alive connection are never parsed, routed or rewritten, and they all go to the first backend. Each request on a connection should be handled as its own request, the backend connection should be reused while it fits, and the raw two-way pipe should be used only after an upgrade.

Right now `forward_to_backend` does everything in one call. It connects within 5 s and counts a hit, or counts an error and sends the 502 using `bufs.out` as scratch. It then rewrites the head into `bufs.out`, sends the early body bytes, and hands both `ConnBuffers` halves to `relay`, which runs until either side ends. The backend socket closes on return. Because the connection thread is stuck in that relay, it can never look at a second request head. That is the root of the problem.

I want the backend connection to be an object the connection thread holds across requests. `backend_open` connects, counts the hit or the error, resets the `Exchange` (nothing is outstanding on a fresh backend), and starts only the backend-to-client direction on a worker from `g.relay_workers`. The connection thread then stays free to read, parse and forward each client request itself. `Backend` remembers the route index, so a request for another route can close the connection and open a new one. Three outcomes matter. A stop under way ends quietly. A connect failure sends the 502 through the caller's scratch span. If no relay thread can start, the registered backend is closed and the connection is dropped. Head rewriting moves to the caller, and so does the buffer layout struct.

`backend_close` has to guarantee the relay never outlives `RelayArgs`. It sets and wakes `tearing_down`, shuts the socket, and waits a bounded time (`kRelayWaitMs`). If the relay is still blocked writing to a client that does not read, it wakes the client, which cuts the answer. Writing `done` is the relay's last touch of the records.

The tests need to match. Bulk transfer should go through a 101 upgrade. Streamed answers and uploads need real status lines or lengths. The stuck-write teardown test still has to finish after its wait.